The image scaling tests only exercise pictures the suite makes itself, so we don't know how resizing handles real camera JPEGs: odd EXIF data, orientations, odd sizes, or damaged files. I want coverage that runs resizing over the shared EXIF sample pictures, when they are present, for a 640×480 full size and a 160×160 thumbnail. Each picture must end up exactly in its box, or be copied unchanged when no scaling is needed. A damaged file must leave one clear log line naming it. A second run must produce no new files.

Today the `ImageScalingTest` cases run `Resize` and `ResizeImage` on generated inputs and count `files_made_` and log lines through the fake UI. Nothing in them touches real camera output, so EXIF handling, unusual dimensions and broken files can regress without any test noticing. The shared testdata tree has an exif-samples folder that looks right for this. It lives outside this component's sources, so I reach it through `SNAPCRATE_SOURCE_DIR` and skip with `GTEST_SKIP` when the directory is missing instead of failing.

I want to drive the same path the generator uses instead of hand-picking files. So I list the directory with `ListDirEntries`, which means including the dir_listing header, and read each entry with `ReadPictureRecord`. I keep only records whose extension is ".jpg". One `ScaledOutput` with full {640, 480}, thumbnail {160, 160} and quality 75 keeps the expectations simple, and `CreateSizeDirs` prepares the output folders before anything runs.

For each picture the thumbnail must measure exactly 160×160. For the full size I let `IsScalingOfOrigImageNeeded` decide. If scaling is needed, the file must be exactly 640×480. If not, it must be a byte-for-byte copy of the source, compared with `testing::ReadFile`. When `ResizeImage` returns anything but 1, I treat the sample as damaged. The last log line must then be the PixCore_LoadImage error naming the return code and the full path, and that picture has no further checks. To guard against an almost empty folder quietly passing, I assert that more than 10 pictures were seen and more than 20 files were made.

The second pass checks incremental behaviour. After resetting `files_made_` and clearing the log, I run every picture again. Damaged ones are attempted again, but every output already made should count as up to date, so `files_made_` must stay 0. If this fails on the real samples, the up-to-date check or the handling of damaged files probably needs a look in the resizing code itself.